Closing the main window is decided partly in the window class and partly in the program logic. It asks about unsaved edits, handles a signal that arrives while that question is open, and ends the program. This logic belongs with the program, so it can be tested without a window.

Today MainWindow owns the close sequence. closeFor stores the cause in closeCause_ and calls close(). closeEvent sets askingBeforeClose_ and calls Form_QueryUnload, then ignores the event or calls shutDown, which runs Form_Unload and onEnded. If a signal arrives while the question is open, close() does nothing, so closeFor calls shutDown directly. All of this is front-end state, so a test of a signal arriving during the question has to drive the window. The window also reads shutDownFailed and unloading from Program.

I'll move the decision into a single request on Program that takes a cause and returns whether to stay open or end. Program keeps its own askingBeforeClose_. The window then only keeps an endAnnounced_ flag, so onEnded fires at most once. A close event that comes in during a close already under way, while the question is open, has to leave the window open. A request during unloading or after the program has ended has to end at once. The header comments need rewording. A test should cover Cancel, then No, then a signal arriving during the question.